Sorting the park grid by a text column gives odd results today. "Park 10" comes before "Park 2". Names that differ only by an accent, such as "Estádio" and "Estadio", land apart instead of next to each other. Text columns should sort in natural order, with case and accents ignored, and names that tie should stay in file order.

Separately, other views (filters by column, the parks that differ) need a way to narrow the rows the grid shows. That choice must combine with the find text, and the shown-park count must stay accurate.

Right now `buildSortKeys` takes `source_.cellText(row, column)`, trims it and case-folds it into a `QString`. `lessThan` then orders the keys with a plain `QString::compare`. That comparison is lexicographic, so digits compare character by character and "10" sorts before "2". Case folding also leaves accents in place. To fix this I want the key to hold the cell's raw bytes from `table->cell`. I trim spaces from both ends, and also trailing NULs, since a fixed-width cell is probably padded with them. Each byte goes through `season::plainLetterWindows1252` to strip case and accents, and `season::compareNatural` does the comparison. I fold before comparing, not inside the comparer, so names that are alike except for case or accent compare equal. They then fall through to the existing tie-break on source row, which keeps them in file order in both directions. I change `SortKey::text` to `std::string` to match. Number columns and the `long long` minimum for empty cells stay as they are.

For narrowing, I'm adding a `RowChoice` function that is tested by table row, with `setRowChoice` to install it. `setRowChoice` calls `invalidate()` and emits `shownParksChanged`, the same way `setFindText` does. In `filterAcceptsRow`, the early return currently bundles the empty-find check with the parent, caption-row and table checks. I need to split it: caption rows and a missing table still pass, then the choice can reject a row, and only after that does an empty find text accept. An empty function keeps every row. `ParkGrid` will wrap the new call in `reorderKeepingSelection`, and the diagram panel should clear when no parks are shown.

Tests should pin down that "Park 2" sorts before "Park 10", and that accented and plain names tie and keep file order whether ascending or descending. Padding by spaces or NULs should not change the order. A choice should hide rows while caption rows stay, and it should combine with the find text. The shown count should update after the choice is set.